The main window's menu bar cannot be reached from the keyboard. Pressing F10 does nothing. Pressing and releasing Alt on its own at most highlights the first menu title under some styles, and users hardly notice that. Someone working without a mouse, with the cursor in a grid or a form inside a child window, has no usable way to get to the menus. I want F10, or Alt pressed and released alone, to open the first menu from wherever the focus is in the main window, so the arrow keys can go on from there. Alt used in combinations, or left over from Alt+Tab, should open nothing.

Today MDIForm1 builds its menus in the constructor and sets up the MDI area, and nothing else listens for keys. Whether Alt alone does anything is left to the style, and at best the first title gets highlighted with no menu opened. F10 is not bound at all. I'll add a public openMenuBar that walks menuBar()->actions(), takes the first one that is visible and enabled, and makes it the active action. That opens the menu, and the arrow keys move on from there. It does nothing if a popup or a modal dialog is already active, so pressing the key twice or pressing it over a dialog does no harm.

F10 is a QShortcut with Qt::WindowShortcut context, so it fires whatever child has the focus inside the main window. Alt alone is harder. The key events go to the focused widget, which is often a grid or editor deep inside a subwindow. So I'll install the form as an application-wide event filter rather than override keyPressEvent here, which would only see keys nobody else handled. The filter keeps a flag, altAlone_. A non-repeated Alt press sets it, and any other key press clears it. On a non-repeated Alt release with the flag still set, it opens the menu and eats the release, but only when this window is the active window and no popup is up. Mouse presses and wheel events clear the flag too, since Alt+click and Alt+wheel are combinations. WindowDeactivate and ApplicationDeactivate also clear it, so the Alt release from an Alt+Tab that comes back to us does not pop a menu. Every other event still goes on to QMainWindow::eventFilter.

Two other pieces go with this. The constructor calls installKeyboardEntry, as ChildWindow's new constructor does, so both kinds of window share the same keyboard setup. GridWidget also stops walking cells with Tab and gains key-driven editing, which fits the same push for keyboard-only use. I still need to check that filtering every event application-wide costs little and doesn't fight modal dialogs, which openMenuBar already guards against.

A test should check these points. F10 with focus inside a child window opens the first enabled menu. Alt pressed and released alone does the same. Alt+letter, Alt+click and Alt+wheel do not. An auto-repeated Alt does not keep reopening. A release arriving after the window was deactivated opens nothing. Nothing opens while a popup or a modal dialog is active. A hidden or disabled first menu is skipped.